Translating again wipes out people's work. When every row already has a translation, pressing Translate again fills column 1 back from what the earlier run brought. Rows someone typed into are lost, and so are rows restored from kept work. A second Translate should leave translated rows alone, hand edits included. Retranslating should happen only for rows the user picks, and it should ask before replacing a person's text. A translated file saved with some rows still untranslated also needs a sensible choice for those rows. Today such an entry can end up with no text line at all, and some players read that as the end of the file.

Today the column in TranslationDocument is just texts, a language and ReviewFlags. Nothing records which rows a person wrote. editTranslation sets the text and clears the row's flag. fillRows overwrites whatever rows it is given. So the window cannot tell a typed row from a machine row, and a Translate replaces both. Work restored from the store goes through the same fill, so after a restore it looks entirely machine-made, even though we cannot know who wrote each row.

My plan is to keep a set of hand-edited rows inside Column itself and not in the window. That way setColumn, undo and restore carry the mark with the texts. editTranslation adds the row to the set. fillRows removes the rows it fills, because those are the machine's again. It skips that work when the set is empty. An undone edit needs to put the mark back exactly as it was, so I add setHandEdited(row, bool). It only inserts rows in range; a false, or an out-of-range row, just removes. For a restore I add markFilledRowsHandEdited. It marks every row whose text is non-blank after trimming, because kept work does not say who made each row. Empty rows stay unmarked so a later Translate can still fill them. isHandEdited lets Translate Selected Rows ask before replacing one.

For saving, documentToSave takes an Untranslated choice: the source text, or an empty cue. Bilingual files, and files with nothing missing, go through unchanged. Otherwise, a row that needs translation but has a blank translation gets held.at(row).text or emptyCue(). The default stays SourceText so existing callers are unaffected. The empty cue has to be markup that draws nothing and that every reader keeps as a line, so "<i></i>". A blank or space-only line would end the entry for many readers. The loop is bounded by texts, m_sources and held together.

The window needs to call markFilledRowsHandEdited after fillTranslations in restoreWork. It also needs the Ctrl+Shift+T action and a partial-save prompt. Tests should pin down a few things. A second Translate keeps "my edit" and the other translated rows, sends nothing, and says every row has a translation. Translate Selected Rows asks about hand-edited rows. Existing failure tests retranslate through the selected-rows path.